The benchmark programs each carry their own copy of the same summary machinery: a console reporter that keeps the median (or the single run) of every benchmark, plus hand-written printf code for the wall/CPU table, the speed-up ratios and the target verdicts. The histogram benchmark and the ISP benchmark already differ in small ways, such as whether benchmark arguments are part of the lookup key. I want them to share one implementation, so that the end-of-run summary looks and behaves the same everywhere and a fix or a new benchmark program needs the work done only once.

Today the histogram benchmark defines a local `Timing` with both fields set to -1 and a `SummaryReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console, skips runs with errors, and stores a run if it is the "median" aggregate or a plain iteration with at most one repetition. The key is the function name with "/args" appended when arguments exist. `printSummary` then looks up eight names, prints an aligned table of wall ms and CPU ms that drops rows whose CPU time is negative, prints two OpenCV/analysis speed-ups against a 1.5 x target, and checks the chart update against 1.0 ms. `main` calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` itself.

The ISP benchmark has a near copy of all of this. The differences: its key is only `function_name`, and its table has an extra "x memcpy" column that divides each row's CPU time by the memcpy floor. The duplication is the real problem. The two copies have already drifted on the key format, and any third benchmark would copy one of them again.

I am moving the reporter, the timing record, the table printer and the argument/run/shutdown sequence into one shared header used by both programs. The reporter always builds the key the way the histogram copy does, appending "/args" when arguments exist. For the ISP benchmarks, whose names carry no arguments, that gives the same key as before, and it is the only form that works for `BM_Analysis/0` and `BM_Analysis/1`. Lookup by name on the reporter has to return an empty timing for a name that never ran, as the old `get` lambda did. Then the summary code can index freely after a `--benchmark_filter` or a build without OpenCV. The table takes the frame label, the label column width (36 here, 30 in the ISP bench), and optionally a reference timing with a column title for the relative column. That way one printer covers both layouts instead of two specialised ones. I considered keeping the reporter shared but leaving the printf code local. But the table, the ratio line and the verdict line are exactly where the copies would drift next, so they belong in the shared code too.

The edge cases follow the current behaviour. A row whose benchmark did not run is skipped. A speed-up where either side has no positive CPU time prints the given reason ("OpenCV not built in") instead of a ratio. The chart verdict is printed only when the chart benchmark ran, which a `ran()` query on the timing now expresses instead of comparing `cpuMs` to zero by hand. Errored runs are still ignored. Targets are still judged on CPU time. The runner returns false for unrecognised arguments so that `main` still exits with 1 before touching the window. `window().reset()` still happens after the benchmarks and before the summary.

Other places to check: the build files need the new header on the include path of each benchmark target. Any other benchmark program with its own `SummaryReporter` probably wants the same treatment. The includes for `<map>` and the like that only the old code needed may now be removable.

To test it, I would run both benchmarks with repetitions and with a single run, and compare the summaries with the old output: same rows, same numbers, same ok/MISSED verdicts. I would also run the histogram bench with a filter that excludes the OpenCV cases and check that the "no ratio" message appears and that the skipped rows are absent. Finally I would check that the argument-suffixed keys still resolve to the right rows.